When no project root is set, the thema selection falls back to the program's own directory if that directory is writable. A developer running the program straight from a CMake build directory therefore gets their projects created inside the build tree, and cleaning or deleting the build wipes them. A program that runs from a build tree should be treated like an unwritable install and use the home-directory fallback (the Orvane folder under home). The notice shown to the user should say that the program's directory is a build directory, not claim that it is unwritable.

Today `SelectFolderAction` fills in an empty `RootDir` with `ProgramDir()` when that path is non-empty and `QFileInfo(...).isWritable()` holds. Otherwise it creates `home/Orvane/` and tells the user that the program directory cannot be written. Writability was the only test. A build output directory is always writable, so a developer's build puts projects right next to the object files, and a clean build deletes them.

To spot a build tree I check for `CMakeCache.txt`. The executable usually lands in a subdirectory of the build root, for example `src/app`, so I check the program directory and its three nearest parents, four levels in all. I strip the trailing separator with `RemovePathSeparator` and move up with `ExtractFilePath`. The loop stops when the string goes empty, which covers a path near the root. I keep the helper in an anonymous namespace because nothing else needs it. I compute the result once as `inBuildTree` so it can drive both the branch and the message. In the else branch the message reads ")はビルド用のディレクトリです" for a build tree and keeps ")には書き込めません" for an unwritable directory. The home fallback itself stays as it is.

The test should put a `CMakeCache.txt` in a temporary build directory, point the program dir two levels below it, redirect HOME, and cancel the folder dialog. It should then check that `RootDir` is `home/Orvane/`, that exactly one message box was shown, and that its text contains the build-directory wording. The existing cases for a writable directory and an unwritable one should still pass without changes.